The history command can only list the kept configurations of one router. Users who want those snapshots under version control have no way to set that up from the CLI. Wanted: a way to make the history folder a git repository, so that every configuration kept afterwards is also committed there per router. It should run without naming a router, be rejected together with JSON output, and report whether the repository already existed or was just created.

Today HistoryCommand registers ROUTER as a mandatory positional argument and, in Execute, always opens a RouterSession and resolves the hardware address from positionalArguments().at(0). A repository-setup mode has nothing to do with a router. So I make ROUTER optional in the synopsis with "[ROUTER]" and add a --git-init option. Usage is valid only when exactly one of --git-init or a ROUTER is present. That is the check gitInit != positionalArguments().isEmpty(). --json together with --git-init is also rejected. Either mistake prints the usage line built from name() and synopsis() and returns kExitUsage. This also stops at(0) being reached on an empty list once ROUTER is optional.

For the init path I take the history from SettingsHistory(context) and call InitRepository. I print the error and return kExitFile on failure, and otherwise say whether the folder was already a repository. The committing itself probably belongs in ConfigHistory::Keep, and that still needs a look. Tests should pin down the four usage combinations, a first and a repeated init with their two messages, and the exit code when init fails.